The key store's Save can fail partway, for example in the middle of a write, a flush, a close or the rename. Only a few of these failures are tested today, such as a missing directory. Nothing checks that a fault at any file call leaves the key file either entirely old or entirely new, with no stray temporary file left behind. A truncated or mixed key file would lose the user's keys, so each failure point needs coverage. The same guarantee is wanted for the other saved files too.

Today the key store tests check a good save and one failed save: Save into a directory that does not exist returns false and leaves the existing file alone. That covers the case where the file can't be opened at all. It says nothing about a fault after the temporary file is already being written, or during the final replace step. Those are the points where a half-written or mixed key file could appear, and where a "path.tmp" leftover would stay on disk.

I don't want to hand-craft a separate test for each failing call. Instead I'll use a shared fault helper, ForEachFileCallFault. It takes a prepare step, the operation, and a check that receives a FaultRun telling whether the file was replaced and describing the fault, and it can be given further arguments. I'll reuse it for the program config, the workspace and the catalog download, so all saved files get the same guarantee. For the key store, prepare writes the old signing-file bytes back to the path before each run. The new content comes from a second CKeyStore with a different name and one link, and I assert that its bytes differ from the old ones so the check actually means something.

For each run, the test should pin down three things. The file on disk equals newBytes exactly when run.replaced is set, and oldBytes otherwise. Save's return value matches run.replaced, so a failure is never reported as success and a success is never reported as failure. And "path.tmp" does not exist afterwards. The saved flag is set inside the save lambda, so every run records its own result. If some fault leaves the temp file or a wrong return value, Save needs fixing, not the test.